Stderr lines from the API process are made loggable by a GLib-based helper in the shell library. It turns its result into a std::string from a bare char pointer, so everything after a NUL byte in a line is silently dropped. The API-process code has its own separate "valid UTF-8" helper, so the two sides may not agree on what a broken sequence becomes. I want a single lossy UTF-8 conversion in the platform base library that both sides use. It should keep valid text byte for byte, NULs included, and replace each broken piece with U+FFFD, with no GLib dependency.

Today the base UTF-8 code has `utf8_sequence`, which returns the length of one well-formed character or 0. A result of 0 says nothing about how far the bad sequence reaches. It rejects the whole candidate if the text ends early, if any continuation byte has the wrong top bits, or if the assembled code point turns out to be overlong, a surrogate or past U+10FFFF. That is enough for `is_valid_utf8`, but it is not enough to repair text. A repairing loop either advances one byte per error, as `quote_message` does, or has to guess. So the shell's `lossy_utf8` went to `g_utf8_make_valid`, and its `std::string text = valid;` stops at the first NUL. That is the lost tail of stderr lines.

I want one stepping primitive that always makes progress and reports how much it consumed. `utf8_step` returns a length, a code point and a well-formed flag. To make the length meaningful I check each continuation byte against the range it may actually take, up front, instead of validating the assembled code point afterwards. After E0 the next byte must be A0–BF, after ED 80–9F, after F0 90–BF, after F4 80–8F, and 80–BF elsewhere. The first byte that cannot follow ends the sequence. That gives the "maximal subpart" rule: a truncated E2 82 becomes one U+FFFD, while E0 80 becomes two. A lead byte outside C2–F4 and below 80 not being ASCII gives length 1. Running out of text mid-sequence returns what was consumed, flagged broken. The loop guard `i + length < text.size()` keeps reads in bounds.

On top of that I add the lossy conversion for a string_view and for a byte pointer plus size. If `is_valid_utf8` already accepts the input, it returns a plain copy. Otherwise it appends well-formed steps verbatim and one U+FFFD per broken step. It never looks for a terminator, so NUL bytes pass through. Keeping `is_valid_utf8` on the same primitive means the validator and the repairer cannot disagree.

Several callers have to change. `quote_message` switches to `utf8_step`, but I deliberately keep its one-replacement-per-broken-byte behaviour by still advancing `i` by one on error; its comment says so. The shell drops `lossy_utf8`, its declaration, its test and the `<glib.h>` include, and logs stderr through the new function. The API-process files that used `valid_utf8` from `cli/utf8.hpp` move to the base header. The header itself needs `Utf8Step`, `utf8_step` and the conversion declared, with `utf8_sequence` gone. Any other user of `utf8_sequence` or `cli/utf8.hpp` still needs a look.

For tests, the watcher test should send a stderr line with an embedded NUL and expect it logged in full, and the existing `\xff` case should still yield a single U+FFFD. The fuzz check for status helpers should assert two things: the conversion's output always passes `is_valid_utf8`, and the output equals the input exactly when the input was valid. Unit cases worth pinning cover truncated multi-byte tails, E0/ED/F0/F4 boundary bytes, bytes F5–FF and C0/C1, and empty input.